SampleContinuousModel caps each point array separately, at ten million steps. A grid of many curves at a fine density can therefore produce an enormous result and stall the caller and the add-on's JavaScript. Sampling needs one bound for the whole call, small enough to answer well under a second. A request beyond that bound should be refused at once, not partly sampled.

Today the loop in SampleContinuousModel stops each array after kMaxSampledPoints steps. That constant is ten million and applies per array, so twelve curves at 1e-5 give over a million points, and eight curves at 1e-7 each run up to the cap. Lowering the constant alone would still truncate arrays silently and would still multiply with the number of curves. So I count first. steps_per_array is floor((end - start)/step) + 1, or 0 when end < start. I refuse the call unless that count times result.size() is at most kMaxSampledPoints, now 100000. The comparison is written as a negation, so a NaN or infinite count, as from an infinite xmax, also returns the empty arrays. Summing the steps in floating point may overshoot the quotient by one, so the per-array loop bound becomes that count plus one.

The header comment and the tests must change. The tests should check that twelve curves at 2e-4 come back whole. They should check that one polynomial at 1/(kMaxSampledPoints-1) reaches x≈1. They should also check that eight curves at 7/kMaxSampledPoints or 1e-7, half that single-curve step, and runaway or infinite ranges all give empty arrays. I also add benchmarks: the instant refusal, and one curve at the bound.